The screenshot tool already produces pictures of the waveform window, its zoom and draw modes, the sine and cardiac dialogs and the transfer set-up dialogs, but none of the CSV preview. Whether that dialog looks right is exactly what a unit test cannot judge. The preview should be pictured in a few telling cases: a short clean column, a very long one with illegal rows, the short one again afterwards, and a file with more columns than the list can offer. That way someone can see that the dialog keeps one size and its label lines stay in place.

The screenshot file builds on the tests' application fixture. The program runs offscreen and the scripted UI answers each modal window, so each picture is a grab of a widget at the right moment. The CSV preview is the dialog whose look depends most on the file it is given. Its info line can grow to the "some illegal rows" text, a note appears when a file has more columns than the list holds, and a wide or long file could stretch the dialog or spread its rows apart. The app tests now check the size numerically and whether the info text fits, but the screenshots are how one actually sees it, so the preview belongs here too.

I mean to drive it the way a user would. For each case I point `ui.chooseFile` at a temp file, then call `PWForm1->OpenCsvClick()`. From `ui.onDialog` I select the last entry of `ImportCSV->CSVSelect`, save the grab and press Cancel. Setting the current index alone does not fire `activated`, and the preview only updates through that signal, so I emit it by hand. I then process events so the layout settles before the grab. The PNG path is computed before the lambda is registered, because the lambda captures it by reference and the dialog runs inside `OpenCsvClick` while that path is still alive.

The order of the cases matters. First comes the small file, then the long one: a header, 100010 numeric rows and a closing "end,x" row that cannot be read. After that comes the small file again, so the third picture shows whether the dialog shrinks back to its first look rather than keeping whatever the long file did to it. The last is a file of 300 columns on three identical lines, which is more than the list offers, so choosing the last entry shows the limit note in its own line. The long text is built in memory. It is large but only written once, and I need the header `workspace/forms/CSVPreview.h` to reach `ImportCSV` and its widgets.

The assertions stay minimal: only that each grab saves. Size and fit are pinned by the app tests. The point here is the four pictures side by side. The file's opening comment should also name the CSV preview among what it pictures.